The number text helpers live under dataflash even though several places outside the data flash code use them, and this file keeps its own 33-byte row image size apart from the row buffer it mirrors. Shared formatting should sit where it belongs, and the row image should follow the buffer's size.

This file takes its number text helpers from dataflash/number_text.h. Those helpers are general. Calibration code includes them alongside the number formats, and the control form and the device interface include them too, so they belong in a formats area. I am moving the header and its sources and tests there and updating every include, including this one. A forwarding header left in dataflash would keep two names alive, so every include changes now.

The file also defines its own kRowImageSize of 33, with only bytes 0 to 31 used, and RowImage is built on it. That constant is a second copy of the row buffer's size, and the two could drift apart. I am basing RowImage on kRowBufferSize so it always holds one row exactly as rowBuffer does. It is worth checking that kRowBufferSize really is what rowBuffer uses and is visible here. Copies into and out of RowImage should then match the buffer's length, and existing calibration tests should pin that the row bytes round-trip unchanged.